The stats dialog benchmarks measure the full yearly refresh and a shop-only pass, but there is nothing to compare those numbers against. We cannot tell how much of a refresh is spent on SQLite itself and how much on our own layers: recordset, loader and list filling. I want a baseline that reads the same year's statistics statement straight from the history database into UTF-16 strings, using the same fixture data. It should sit next to the existing benchmarks so their timings can be weighed against the bare query cost.

The benchmark file has a History singleton that builds a history database once. Use() points DeviceFileSystem at its root. BM_StatsDlgYearlyRefresh and BM_StatsDlgShopPassOnly run the dialog through the headless window system. Both include everything on top of the query, so their numbers don't isolate our overhead. For a baseline I have to open the same database file directly. History only exposes the root today, so I'll add a File() accessor that returns FirstInstallation::DatabasePath(m_root). That way the path logic stays in one place and isn't duplicated.

The query should be the exact statement the dialog runs: Sql::kStatsByCategory formatted through CStatementBuilder::Format with the 2020 date range. That needs the data headers included. I'll convert it to UTF-8 once, outside the loop. Inside each iteration I open the file with sqlite3_open_v2, prepare the statement, step through the rows, and copy six columns per row via sqlite3_column_text16. Open and close stay inside the timed loop, which is probably closer to what a refresh pays, though I should check how the recordset handles its connection. The length comes from sqlite3_column_bytes16 divided by two. A null text pointer is replaced by an empty literal with that length, which is zero for NULL. Pushing into a std::vector<std::u16string> makes the conversion cost real work the compiler can't drop.

As a sanity check, if fewer than 6 * kItemsPerYear cells come back, the benchmark calls SkipWithError. That keeps a wrong date range or an empty fixture from producing a misleadingly fast number. The column count of 6 is hardcoded, so it has to stay in sync with kStatsByCategory's select list. I'll register it in milliseconds with 20 iterations, matching the yearly refresh.